Saving a conversion still depends on files left in the run's work folder. It reads the route file and the three GSI files from there, then deletes the GSI files afterwards. The summary shown to the user predicts GSI piece names and counts with its own arithmetic instead of using the real split, so it can list files that Save never writes. Save should work from the conversion's own result in memory. Before anything is written, it should be known exactly which files a save will produce, what kind each is and how much it holds, so that the summary and the save agree.

Today `SaveOutputs` takes the document text, the chosen name and `workDir`. It checks `IsFile` on the route file and on each of the three GSI files in `workDir`. `PlanGsi` reads each GSI file with `platform::ReadLines` and splits it with `SplitGsiPieces`. The route copy is read later from disk and reduced. Once `ReplaceDelivery` finishes, the GSI sources are removed with `RemoveQuietly`. Separately, the summary calls `GsiPieceCount(records)`, which is `records / 91 + 1`, and names the first and last pieces from that count. So two pieces of code decide how many pieces exist, and only one of them looks at the real lines. Whether the formula can drift from `SplitGsiPieces` at a boundary still needs a look. Either way, the summary should not have to guess.

My plan is to separate planning from writing. A new `PlanDelivery` takes the `ConversionResult` and the chosen name. It returns the document path, a list of `DeliveredFile` entries (path, kind, count) and the bytes for each file. `SaveOutputs` then only checks names, refuses clashes and replaces the delivery from the plan. It returns `plan.files`, so the summary can be built from exactly what was written, or from what will be written. `GsiPieceCount` goes away, and so do `IsFile` and the `GsiDelivery` struct. One alternative is to keep reading the work folder but have the summary call the splitter too. That still ties the save to files lying on disk and to deleting them, and keeps two readers of the same data. Planning from the in-memory result avoids both.

Copying the document into the plan would be wasteful, so the plan holds `string_view`s. When `HasCrLfLines` holds, the view points straight into `result.document`. Otherwise the CR LF version is built into storage the plan owns. Other bytes are made for the plan too: the reduced route copy and each GSI piece. I keep that storage in a `std::list<std::string>` so that adding another string never moves the earlier ones the views point at. Because a view may point into the result, the plan must not outlive it. I make it move-only and say so in the header.

Counts differ by kind. A GSI piece records its lines minus the header, `pieces[i].size() - 1`. The route copy records its line count. The document records its newline count, taken from the CR LF bytes actually written. A result with no route lines gets no route copy. An empty GSI gets no pieces, since `SplitGsiPieces` returns nothing for a file without even a header. The summary's `AddFiles` then simply skips a kind with no entries. The CR LF rule moves with the planning: every line of every file still ends in CR LF.

Other code has to follow. The header gains `DeliveryKind`, `DeliveredFile` and `DeliveryPlan`, and the new `SaveOutputs` signature renames `workDir` to `drafts`. Records still fall back to `drafts` when `records` is empty. `SaveOutputs` no longer deletes work-folder GSI files. Whether a caller still needs `RemoveGsiFiles`, or the conversion no longer writes those files at all, needs checking in the driver. `BuildSummary` takes the delivered files and groups them by kind into "first … last" names with summed records. I also ignore `ReplaceDelivery`'s return value now.

The tests should build a `ConversionResult` directly instead of seeding `workDir`. They should pin down several things. Files come in the order document, route copy, aln, crs, prf. Piece names and record counts match the split of a 200-record alignment. A document without CR LF is written with CR LF, and one already in CR LF is written byte for byte. An empty route or profile leaves those files out. The existing refusals still fire before anything is written: the input clash, the piece clash and an over-long name.